The console program's file services are stubs: reading a file always yields nothing, replacing one always fails, and nothing ever "exists". Scripts that drive sequences through it therefore cannot really open or save files. Writing the journal with --log can also leave an empty or cut file, and loses a good earlier journal if the write fails partway. Files should work for real, and the journal should be written whole or not at all.

Today the console program hands `Services` a `NoFiles` object whose `read` returns nothing, `replace` returns false and `exists` returns false. Any file command reached through the services fails quietly. `writeLog` opens the path with `fopen` in "wb" mode, which truncates it first. A full disk or a failed close then leaves a truncated journal where a complete one used to be. The render command has the same concern for pictures, and solves it with its own `mkstemp`/`fsync`/`rename` routine.

Rather than patch `writeLog` with a third copy of that logic, I want one whole-or-nothing writer, `writeFileWhole`. It returns an error code and is shared by the journal, the pictures and the real `SystemFiles` implementation. I will give the console program that `SystemFiles` in place of `NoFiles`. The desktop app and the tests that use `QtFiles` should move to it as well, so every front end treats names as the system's own bytes. Because the writer returns an error code, success is the empty code. `writeLog` must return true when no error comes back, keep returning true for an empty path, and keep its existing message on failure.

Tests should check that a failed log write leaves an earlier journal untouched, and that an oversized sequence now reports that it is too large instead of "File NON trovato!!".